Registering a transaction whose source does not parse gets stored in the spec directory anyway. On the next engine start that broken file is read along with the good ones, which can stop working transactions from running. Such uploads should be refused with a syntax error and never stored.

Right now a "Register Transaction" request writes sysData to the spec tree under sysFileName before anyone checks that it parses. The bad source is found only when the engine restarts and reads the whole spec directory. By then it is sitting next to good files like the one that defines Pay. The fix that suits the request path is to parse the uploaded text first. If it fails, return sysResultStatus "-1" with a sysResultString carrying the parser's "Syntax error" message, and write nothing. I prefer that to making startup skip unparsable files, because the uploader then hears about the mistake at once and the spec tree holds only what runs.

The test should pin three things. The reply is -1 and mentions a syntax error. No broken.trs exists under engine.tree.spec(). After engine.stop() and engine.start(), the existing Pay transaction still answers paid=yes.